Several lines in the settings-file tests run past the project's column limit. They are mostly long inline JSON cases and long expectations, and the same problem appears in the send flow and the preview drawing code. The formatter's output no longer matches what is checked in, so every edit to these files drags in unrelated whitespace noise, and the long lines are hard to read side by side. Bring these files into the agreed formatting style. Behaviour, test inputs and expected results must stay exactly the same.

The settings-file tests hold a table of reading cases. Each case has a label, a JSON text and an expected outcome. Several of the JSON texts are written out in full as raw string literals, such as the "missing fast_enabled", "missing device_name", "missing extra_excludes" and "list of numbers" cases. Those entries sit on one line with the label and the boolean, and that puts them well past the column limit. The same is true of the extra_excludes expectation in the defaults test and of the write_file call in the current-revision test. None of these lines is wrong. They just do not match what the formatter produces.

I want the formatter's output and nothing hand-tuned, so the next formatting pass over these files is a no-op. For the case table, that means putting the raw JSON on its own line under the label and leaving the boolean after it. For "list of numbers" the JSON alone is long enough that the boolean has to move to a line of its own too. I will not split the raw strings into concatenated pieces to make them shorter. The JSON is the thing a reader checks against the rule being tested, and keeping each document whole keeps it readable and byte-for-byte identical. Splitting would also risk a subtle change to the input. For the same reason, the expected substring in the extra_excludes check stays one literal, and only std::string::npos wraps onto the next line.

The other files need the same treatment so the whole tree is consistent. In the send flow, the PreparePathsRequest brace initializer gets re-flowed with the same arguments in the same order. The RecentRecord initializer gets the spacing the formatter wants, even though its alignment looks a little odd. In the preview drawing code, the long store_texture call, the std::min scale computation, the "and {} more" and compression-size conditionals, the skipped-items message and the original-size ternary get wrapped. These are whitespace and line-break changes only. I need to make sure no argument order or operator grouping shifts. The ternary and the brace-initializer lists are where a careless hand edit could slip.

The main edge case is the raw literals. A formatter will not break inside a string, so an over-long raw string stays over-long on its own line, and that is acceptable. I also need to confirm that no trailing whitespace or line break lands inside an R"(...)" literal. That would change the JSON being parsed and could flip an expected result.

No new test is needed, because nothing about behaviour changes. The existing settings tests must keep passing with identical inputs and expectations. That includes the extra_excludes layout check, which looks for an exact two-space-indented substring. A formatting check over these files should come back clean afterwards.